When a site is removed from the site list and a new site is later created under the same name, the new site gets the old site's folder and database path. It must not inherit anything from the removed site. It should show as empty. Its page numbering should start over and match its own page table. None of the removed site's analyses, or their result windows, should be offered or stay open. Today the leftovers can show the old site's reports for the new one, and new log lines can be stored with page IDs that have no matching row in the new database.

Several pieces of state outlive a site. The analysis data forms are kept in a collection, and previous analyses are looked up by site. The existing dispatch test looked them up by the site's name ("Test Site" against "Other Site"). The page table mirror keeps page IDs for a database, and a second database at another path gets its own numbers. Result windows sit in the MDI area with nothing tying their lifetime to the site they came from. When a site is removed and a same-named site is built at the same folder and database path, any of these that are keyed by name or path can point at the new, empty database while still holding the old data.

The fix is to key an analysis by the site it was made from and not by its name. The site's definition file is the natural identity, and the dispatch tests now pass gIniDbDef to STTA_PrevAnalysesFind in place of the name. The site-list command needs to tell the rest of the program when a site is taken off the list, whether its folder is erased or kept. I'm adding a removal hook in the shell that receives the removed site's definition file. AnalysisCommands registers it in its constructor and clears it in its destructor, as it already does for the analysis offer. Its handler unloads that site's forms and closes every SrchTmLstFrm sub-window whose dIfrmData is among the unloaded forms. Matching windows against the returned list avoids guessing which windows belong to the site from their titles.

The page table mirror also has to notice that the database at its path was made again, so it reads it afresh instead of reusing cached IDs. The exact mechanism in the page-table code still needs a look. TempSite gets a remake() that closes the database, moves the file aside and rebuilds it empty, which lets a unit test check that page numbers start again at 1.

There are edge cases to cover. The current analysis record (gResultsIfrmKey and gResults) may belong to the removed site, so unloading must empty it. The definition file path may be written with a "./" segment, so comparison must treat equivalent paths as equal. The Sites test follows the branch where the folder is kept ("&No"), and the hook still has to fire there. A second site with the same name in a different folder must not be handed the first site's analysis without a question.

In this integration test I create Blog, add a generated log, and run the RT report so a results window exists, held in a QPointer. Then I switch back to Shop and remove Blog, erasing its folder. After deferred deletes are flushed, the window pointer should be null, the MDI area empty, and there should be no data forms. Then I recreate Blog, assert the same gDB.path(), and check that RT says the site is empty and no results window is active.

After adding a second log, I check that the page numbers are consistent. Every logline PageID and visit StartPageID other than 0 must exist in page. Exactly one "Page does not exist" row must be present. Every ID returned by STTA_VisitFurtherPagesGet must be a stored page, and at least one such ID must exist so the loop isn't vacuous. Finally, RT starts a new analysis, and exactly one data form is left.